Two weaknesses in product search need fixing. When a main category code contains characters such as "_", "%" or "[", those characters should match only themselves. Today the search may instead read them as pattern signs and match the wrong categories. Separately, pasting a very long text into the quick search box (edtHizliArama) should keep only the first 100 characters, upper-cased exactly as typed text is. The wanted result is that a search matches what the user chose or entered, and that an oversized paste cannot produce a runaway query.

The main category criterion becomes an ANAGRUP parameter that matches by prefix: code "03" gives "03%". The code is probably appended as-is, so any "_", "%" or "[" inside it acts as a LIKE sign. Only the trailing "%" is meant as a wildcard. I plan to wrap each sign in brackets, so "_" becomes "[_]", "%" becomes "[%]" and "[" becomes "[[]". A lone "]" needs no escape in that form. Escaping with an ESCAPE clause would also work, but bracket escaping leaves the query text as it is and only changes the bound value. Under this scheme a code of "0_3%[" must bind "0[_]3[%][[]%". I'll add that as a parameters_data row beside "main category by prefix", so the exact escaped string is fixed, including the untouched trailing "%". The blank-item row must still give a QVariant holding a null QString.

For the quick search box, a length limit has to apply to pasted input, not only to typed keys. Pasted text must also go through the same upper-casing, since a validator or key-based conversion might miss it. The box needs a maximum length of 100 and upper-casing that also changes text arriving by paste. I still need to check how the box is set up today.

The test, longPasteIsCut, clears the box and puts 30,000 lower-case "a" characters on the clipboard. It then presses Ctrl+V with the box focused and expects exactly 100 "A" characters. It clears the box afterwards so the tests that follow are unaffected. This needs the QClipboard include and a new slot declaration.